The DMX output is slow. Each poll it writes one byte into the card's window for every changed channel, and each of those writes pays for a descriptor lookup, a card-slot search and a firmware notice. Most of that work is wasted, because the firmware only watches a few cells. Output writes should cost little more than storing the byte, while the firmware still sees every write to the cells it follows.

Today a program write to a card window goes through notify_segment_write. It is handed the descriptor the write looked up, loops over kCardSlots to find the card, and calls CardBus::program_write for every byte. program_write only acts when the offset is one of the upload command cells, one per line for kDmxHalves lines, and ignores every other offset. So the DMX output pays the whole lookup-and-notify path for bytes no one watches.

I'll give CardBus two entry points. The first stores a byte and forwards to program_write only when the offset is a watched cell. The second hands out a span over a byte range of the store, and only when that range avoids every watched cell. The watched cells are consecutive, so the span is refused when its first byte is watched or the range covers kUploadCommandCell. A caller can cache that span, but it must drop the span when the memory map changes. That is why fit, remove, new_descriptor and the DOS free each bump memory_map_builds.

Tests should check four things. A span touching any upload command cell comes back empty. Out-of-range and unfitted requests come back empty. A byte write to a command cell still triggers the upload. A cached span is dropped after the card is refitted.